The rename benchmarks no longer reflect what a real batch costs, and they stop compiling once the rename engine and the window's services take a journal store. A batch now records itself on disk and flushes that record before the first file is renamed. The timings should include that cost, using the real on-disk store rather than a fake. The engine's own number should not be mixed with a folder rescan. Batch size is fixed at 10,000 files, which cannot show whether the engine and window scale the way a bare rename loop does, so 100,000 files should be measured too.

Today the file builds one cached folder of 10,000 files through a static `RenameFolder`. `BM_ApplyRenamesAndRescan` calls `rename::ApplyRenames` with the folder's pattern and `nullptr` for the last argument, then runs `scanForRenaming` on the same folder. `BM_RenameWindowBatch` drives `FrmFileName` through `Command1.click()`. `BM_BareRenameat2` loops `renameat2` over the same names. Every iteration flips the files between the `file_` and `renamed_` names, and `kFiles` appears throughout. The engine's last parameter is now an options struct carrying a journal store, a takes-back flag, a per-row callback and one more field. The folder argument now seems to be the folder path, since the journal tag and the journal contents are built from it. `services::Services` also gains a journal store as its sixth member, so both benchmarks need updating just to build.

The point of the change is the journal. `runPlan` creates the journal through `options.journals->create` before any step runs, and a failure there becomes a `WriteJournal` failure. That write and its flush are real I/O ahead of the renames. I want the engine benchmark to measure plan plus journal plus renames, so I give it a `services::PosixJournalStore` rooted in a `test::TempDir` of its own. A fake store would hide exactly the cost I am trying to see. I pass `{&journals}` and leave the callback and the other fields at their defaults. I also drop the rescan from this benchmark and rename it `BM_ApplyRenames`. The window benchmark already rescans after each batch, so the engine figure can now be read against the bare loop without scan time folded in, and `rename_scan.h` is no longer needed. The window benchmark gets its own temp state folder and real store, passed as the sixth service.

To see scaling I turn the file count into a benchmark argument, registering each benchmark with `Arg(10000)` and `Arg(100000)`. `RenameFolder` takes the count and stores it as `count`. `renameFolder(state)` keeps a static map from count to a lazily built folder, so each size is created once and shared by all three benchmarks. This matters because the benchmarks leave files in whichever name set they ended on, and `current` has to follow them per folder. The window benchmark already reads `current` back from the list's first row after its loop, and that still works per folder. Every `kFiles` outside `RenameFolder` becomes `f.count`, including the items-processed figures and the size checks.

One edge case: every engine iteration creates a journal in the state folder. Whether a successful batch removes its journal, or whether they pile up across iterations and skew later ones, still needs a look in `runPlan`'s tail. A 100,000-file folder is also expensive to build, but the map builds it only once per process, and the temp folders live until exit.

The other benchmarks and tests that construct `FrmFileName`, `FrmMain` or `Services` also need the extra journal argument. They use a `FakeJournalStore`, since journal I/O is not what they measure or test. The application entry point gets a `PosixJournalStore`.

The checks inside the benchmarks should pin down that each engine batch reports `renamed == f.count`. The window check should still see three messages and `List1.count() == f.count`. Otherwise the benchmark should skip with an error rather than report a timing for a partial batch.